Writing output through the atomic path has two gaps. When the destination is a symbolic link, the temporary file is created next to the link instead of next to the file it points to. If the link leads to another folder or disk, the final rename can fail or stop being atomic. Also, when a run is killed mid-write, its half-written temporary files stay in the output folder for good. The temporary file should sit beside the real target, and a later run should be able to clear leftovers from writers that no longer exist, without touching files still being written.

Today `QOFStream::OpenAtomic` sets `tempBeside` from `path_` before it looks at the destination. Only afterwards, in the branch for a symbolic link, does it replace `path_` with the `realpath` result. The temporary name is therefore built from the link's own path, so the temporary file lands in the link's folder. Close then renames it onto the resolved file. When the link points into another folder that is on a different file system, that rename cannot work as a plain rename. Even on the same file system, the temporary file is in the wrong folder.

The fix is ordering. I turn the non-copy branch into a plain `else` that resolves the link first and then sets `tempBeside = path_`, so the name derives from the file actually being replaced. The device and pipe case still puts its temporary file under the temp directory as "kln-output", because there nothing is renamed. I also rewrite the comment to say why the temporary file must sit beside the linked file. I considered creating the temporary file beside the link and falling back to copying when the rename fails. But that gives up atomicity exactly where the caller asked for it, so reordering is better.

The second need is cleanup after a killed run. `MakeTempPath` names every temporary file as the destination plus ".tmp<pid>.<counter>.<attempt>", and that name already records who wrote it. I add a parser that peels from the right: a number, a dot, a number, a dot, the pid, then ".tmp". It requires something to remain before ".tmp", so a bare ".tmp1.2.3" is rejected. `TakeTrailingNumber` caps how many digits it consumes. An absurdly long run of digits then leaves digits behind, the following dot check fails, and the name is rejected rather than handed to `strtol` to overflow. Empty fields such as "tmp1..2" or a trailing letter also fail, because each step needs at least one digit or the exact suffix.

The remover lists one folder and considers only entries that parse. It skips a pid of zero or less, because `kill` treats those as process groups. It removes a file only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, including `EPERM` for a live process owned by someone else, means the writer may still exist, so the file stays. Before unlinking, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file. That keeps a folder or a link that happens to match the pattern from being removed. A folder that cannot be opened gives 0, and an empty path means the current folder. One risk remains: a reused pid can keep a stale file alive, but it only delays removal and never deletes live work.

The header needs `<optional>` and `<string_view>` plus the two declarations. The implementation needs `<dirent.h>` and `<signal.h>`. The folder walk now includes this header, so it probably calls the cleanup on destination folders, and that call site still needs a look. It also gains `SourceBelowDestination` and guards in `Dispatch`, which need a separate review.

Tests should pin down the link case. With a link in one folder pointing into another, the open temporary file must appear beside the real file, the link's folder must hold only the link, and Close must write the new contents through. For the parser, the tests need the accepted forms and a set of near misses, including an overlong pid. For removal, they need one file from a pid above any the system hands out, one named with the test's own pid, an ordinary file, and a matching folder. Exactly one removal should happen, and a missing folder should return 0.